On Windows, pasting a folder into the tool's folder field with Explorer's "Copy as path" does not work. That path arrives wrapped in double quotes, so files do not land inside the folder. The quoted form should be accepted like the bare one, so pasted folders work.

Today FolderTextForFiles adds a separator only under PATHS_WINDOWS, and only when the text is non-empty and names an existing directory. Otherwise it returns the text exactly as given. Explorer's "Copy as path" puts double quotes round the whole path. The quoted text is not a directory, so it comes back unchanged with its quotes, and the files do not land inside the folder. A Windows file name cannot hold a '"', so quotes at both ends can only be that wrapping. I strip one pair when the text is at least two characters long and both ends are quotes. Then I run the directory check on what is left and return the stripped path even when it is not a folder.

I return early for any rules other than Windows, so POSIX text, quotes included, passes through as typed. A lone '"' stays as it is because of the length check. Tests should pin down three things: a quoted Windows folder comes back unquoted with a slash, a single quote is left alone, and a quoted POSIX path is unchanged. The header comment needs updating too. A Wine test pastes a quoted folder whose name is in another script, which needs a paste helper.